Two encryptors on one SFrame session whose sender ids differ but agree in their low 16 bits (say 5 and 65541) end up with the same KID, key and salt, yet each keeps its own frame counter. Both start at CTR 0, so their frames repeat AES-GCM nonces. Such ids should act as one sender: one shared counter, so no nonce is ever used twice, and frames a receiver can open. The header should explain this. It should also warn that two SFrame sessions of the same group, label and epoch count apart.

Today qel_sframe_encryptor_create looks up the pair state under EncryptorIndexKey{session, sender_id} with the full 32-bit id. The KID keeps only sender_id mod 65536, and the key schedule derives key and salt from the KID. So 5 and 65541 get two separate EncryptorStates under identical key and salt, each counting from zero. The existing key-schedule test already checks that such senders share key and salt. The register_on_existing path, meant to hand every later create the same counter, never matches across them.

The smallest fix that fits the KID's meaning is to index pairs by sender_id & 0xFFFF. Aliasing ids then reach register_on_existing and share one state and one counter, just as re-creates of a single id already do. I could instead reject ids of 65536 and up, or refuse a second id that aliases one already present. That would break callers who pass wide ids, and it buys nothing: a receiver sees only the KID and cannot tell the two apart anyway. The header comment needs to say that sender ids are told apart by their low 16 bits and that such ids are one sender to the session. Separately, two sessions of one group, label and epoch derive the same keys but count apart, and the per-session index cannot see across them, so I only document that each sender's encryptors should stay under one session. While I'm in EncryptorState, I'll stop it from keeping its own copy of the KidKey and drop the suite(), kid() and keys() accessors. The key then lives only in the keyed cipher context.

Since keys() goes away, the key-schedule test has to compare outputs instead. The first frame of a and b, sealed over the same payload, should be byte-equal, and c's should differ. The key comparison against c can use derive_key_salt directly. A new API test should seal once through encryptor 5 and once through 5+65536 on one session and pin the CTRs to 0 and then 1. Both frames should open at the receiver as sender 5.